When I pick an element in the syntax tree, the hex pane still only shows the whole frame's highlight. Nothing shows which bytes the chosen element occupies. For example, after selecting a frame and choosing syncinfo()'s crc1, I have to work out its offset by hand. The element's bytes should be marked in a stronger colour inside the frame's highlight, as far as the pane shows them. The mark should follow the tree's current item as it moves. This makes it practical to check a parsed field against the raw data.

Right now the form wires the tree only for its context menu. Moving the current index in TreeView1 does nothing to the hex view. ShowHexPane refreshes the file data at Pane.TopOffset and sets the frame selection from Pane.SelStart and Pane.SelLength, and that is all the hex view ever gets told. The frames object probably already knows how to map a tree node to a byte range, so the form is the missing piece. It needs to tell FFrames which node is selected and then pass the resulting field range to the hex view.

I will connect the tree's selectionModel currentChanged signal to a new TreeView1Change handler. The handler calls FFrames->SelectTreeNode with TSyntaxTreeModel::NodeOf(Current) and then reads HexPane(). It applies FieldStart and FieldLength via FHexView->SetFieldSelection only if the view exists and the pane exists and isn't blank. I prefer currentChanged to click handling because keyboard navigation and programmatic setCurrentIndex should also move the mark. The connection goes in CreateMenus next to the others, which assumes the tree already has its model and selection model by then. That needs a check, since replacing the model would orphan the connection. ShowHexPane must also forward the field range, passing false as the third argument. I read that as probably "don't redraw yet", since RefreshFileData and SetSelection follow and would repaint anyway.

The test should click frame row 1 and set the current tree index to crc1 under syncinfo(). It then checks that the field offset is SampleFrameSize + 2 with length 2. Byte 0 and byte 4 should keep the frame colour, and bytes 2 and 3 should get the stronger one. The test's TreeChild helper also has to match node labels that carry a trailing annotation after a space.